A header line in an INI text can carry text after its closing "]", for example "[Befund] 19=f" or "[Befund]x". Reading takes the section and silently drops that text, the same as the profile functions do. A reader that has to account for every value therefore cannot notice it or report it as left out. That text should be obtainable, and a trailing comment such as "[Befund] ; x" should not count as a value.

IniKopf finds the name between the "[" and the last "]" and ignores whatever follows. The reader behaves the same way, so a key line under "[Befund] 19=f" still belongs to Befund and the "19=f" disappears. I don't want to change how a header is recognised or what reading keeps, because the profile functions never read this text either. Making "19=f" a key of the section would change behaviour for every user of the INI text. What is missing is a way for a reader that lists left-out values to see the leftover text. So I'm adding a separate query next to IniKopf. It returns the trimmed text after the last "]" of a line IniKopf accepts. For a comment, for blanks only, or for a line that is no header, it returns nothing.

Using the last "]" keeps it consistent with IniKopf. With that rule "[Befund]]19=f" has the name "Befund]" and the rest "19=f", and "[Befund] ; [alt]" has no rest at all, because the whole of it is the name. A ";" later in the rest, as in "x ; y", stays part of the rest. Only a leading ";" marks a comment. The header comment needs a rewrite to mention this rest, and the structures that report unread values probably need a new reason and a field for the text. The test table should gain a rest column covering tabs, a comment right after "]", "]]", and non-headers. It should also check that the reader still puts "3=k" under the section and takes nothing from the rest.